A damaged menu header can list several audio streams and up to 28 sub-picture streams. The model keeps them all, and the VMG and title-set menus are written to the IFO with every one of them. Players and readers take only one audio and one sub-picture stream in a menu domain, so such a disc is out of spec. Exported menus should carry only the first audio and the first sub-picture entry, with the entries behind them cleared, and the writer should log a warning when this happens.

Today WriteExportIfo copies the stream block and, for title domains, masks out the reserved multichannel bits. For a menu set it passes the counts and entries through unchanged, so a menu header that lists 3 audio and 17 sub-picture streams is exported just as it was read. I don't want to shrink the model when the header is read, because the project should keep what the source held. The cut belongs at export only. I'll add a MAX_EXPORTED_MENU_STREAMS constant of 1 in the header. When m_bMenu is set and a count is larger than that, the code rewrites the big-endian count to 1 and zeroes the entries after the first: BLOCK_AUDIO_ENTRY bytes for each surplus audio stream, sizeof(kSubpictureBits) for each surplus sub-picture. Those bytes then read as 0, like the reserved bytes around them. Non-menu sets return before any of this, and a menu set that is already within the limit is left untouched.

The writer also needs to know when to warn. IsCutForExport reports that case using the same condition, so the VMG and VTS writers can log a warning for each domain. That wiring still needs to be done in those writers. A test should read a menu block with 3 audio and 17 sub-picture entries and write the disc. It should then check for both warnings, that each IFO has count 1 with the first entry's language byte kept, and that every byte after that entry through the end of the entry area is zero.